Moving keyboard focus between fields (forward or backward) reads each field record's stored gadget id directly. Other window code is moving to a single shared way of resolving which control a field is bound to. The focus order should resolve controls the same way, so it stays consistent with colouring, input checks and refresh.

Today nextFocusGadget walks the names in fields.definedNames(), looks each up with find, and takes fields.at(index).GadID as the control. It skips entries whose id is not positive and records the position of the currently focused gadget. The rest of the window layer (setGadColor, the read-only check in bindInputCheck, ApplicationCheck, showFields) is switching to boundControl, recordOfControl and boundField from field_controls.h. If the focus code keeps reading GadID raw, it could disagree with those paths about which control belongs to a field. It would also keep a direct dependency on the record's storage.

So I include field_controls.h and replace the raw read with boundControl(fields.at(index)). I keep the existing `gadget <= 0` skip, since an unbound field should still drop out of the tab order. The loop, the order building and the wrap-around logic stay the same. A test should check that forward and backward focus visit exactly the bound controls of the defined fields, in definedNames order, and skip fields without a control.